The database session class lives with the low-level database code under the `db` namespace. The session is a broader concept than database access, and the gui code that takes it (record actions, the delete and check dialogs, the record grid) should refer to it where it now belongs, as `session::DatabaseSession` from the session header. It must compile and behave as before.

In the record actions source, `RunDeleteAction`, `RunListColumnsAction` and `SetAllRecordsFormal` each take a `db::DatabaseSession&` and pull in the header under core/db. The session type is being moved into its own `session` namespace with a header under core/session, so every gui consumer has to follow. That includes the matching declarations in the actions header, which forward-declare the class inside `velmora::db` and must now forward-declare it inside `velmora::session`. It also includes `TdlgDeleteForm`, `TdlgCheckForm` and `RecordGrid`, which store the session as a member, and the check action helpers. I could keep a `db::DatabaseSession` alias for a softer transition, but a clean rename keeps a single name to look for.

Only the type name and include path change here. The column-chooser and set-formal bodies still call `SysADOConnection()` on the session. `RecordGrid` still uses `db::Variant`, so the `db` namespace stays for the value types. I'm also putting the includes back into alphabetical order where the new path lands. Any other callers outside the gui folder probably need the same rename and still need a look. No behaviour changes, so the check is that the project builds and the existing delete, column-chooser and set-formal flows work as before.